Two test files each carry their own private copy of the helpers that build a zip archive in memory with libzip and encode a QImage as PNG. The copies have already drifted: they pass different compression-level flags for the deflated entries. A fix or change to one copy silently misses the other. Tests that need sample archives should share one definition, next to the other sample-file helpers, so every test builds its zips and PNGs the same way.

In this test file, the anonymous namespace defines `png`, which saves a QImage to a QBuffer as "png", and `zipOf`, which writes entries in order into a libzip buffer source with the first one stored and the rest deflated, then reads the bytes back. The file includes `<zip.h>` only for that. Another test file has near-identical `png` and `zipOf` plus an `Entries` alias. Its `zipOf` passes `first ? 0 : 1` as the compression flags, while this one always passes 0. That difference is the drift I want to end.

The sample-file header already holds the FileSamples helpers, which build files with the libraries directly rather than through the program's writers, and these two helpers fit that rule. I declare `Entries`, `zipOf` and `png` there and define them once. Both test files then pull them in with using-declarations, so their call sites keep the short names and stay as they are. This file can drop its `<zip.h>` include; I should check it still gets the FileSamples header, probably through an existing include. I need to pick one compression flag for the shared `zipOf`, and I should check that no test depends on the exact deflated bytes from either old flag.

The header needs `<utility>` and `<vector>` for the alias. Nothing in the product code changes. The existing tests are the check: they should build and pass unchanged, and the first entry should still be stored, which archive-format tests probably rely on.